Sheets can now hold formulas, but saving to a spreadsheet workbook throws the formulas away. Each cell goes out only as its value, so a user who opens the file in a spreadsheet program finds fixed numbers where totals and lookups used to be. TRUE and FALSE results are also written as plain text instead of real logical values. A saved cell that holds a formula should keep that formula in the workbook, along with its current result, so the file opens showing the same values and still recalculates. A formula built on one of the program's own functions, which a spreadsheet cannot calculate, should still be saved as its value.

Today the cell writer reads `m_sheet.value(row, column)`. It writes a finite double as a number. An empty value is written as a blank only when the look has bold or a colour, and anything else becomes a string through `workbookText`, counting raw-byte names along the way. The sheet now has a formula per cell (`Sheet::formula` returns a `FormulaPointer`), and `Sheet::text` already renders booleans as TRUE/FALSE and errors through `errorText`. The writer never asks about formulas, though, so they are lost on export.

Before the value checks, I will look up the cell's formula. If it exists and `isPortable()`, I will write it with libxlsxwriter's formula calls, taking the text from `workbookText({row, column})` so cell references are made relative to that cell. A non-portable formula falls through to the plain value path, which keeps the number or text the program computed. I write the cached result too, so the file shows values without recalculating. A finite number uses `worksheet_write_formula_num`. Anything else goes through `worksheet_write_formula_str` with a string: text passed through `NativeName::display`, booleans as TRUE/FALSE, errors as `errorText`, and empty as "". Non-finite numbers also fall to the string call, and since none of those branches match them, they leave "" as the result.

Plain boolean values should go out through `worksheet_write_boolean` rather than as text. That needs `formula/Formula.h` included. Tests should check four things: a portable formula is saved with its formula text and cached number, a formula giving text or an error carries that cache, a non-portable formula is saved only as its value, and a plain TRUE is saved as a boolean. Whether raw-byte text inside a formula's cached result should count toward `m_rawByteCells` still needs a look.